The command interpreter has no way to put a call on hold, take it back, transfer it to another address, or list the line's calls. This makes it impossible to test multi-call scenarios interactively or from scripts. Add hold, unhold, transfer ADDRESS and calls commands, and list them in help.

Today PrintHelp lists commands such as looptest, tones and history, but nothing for handling more than one call. A user cannot hold the current call, retrieve it, pass it on, or see which calls exist. I am adding the four words as a group. A single HoldCommand(word, argument) in the interpreter handles hold, unhold, transfer and calls, and returns false for any other word, so the dispatcher can try it and fall through to the rest. That seems better than adding four separate members alongside WatchTones and SendDigits.

The help text has to spell out the non-obvious semantics. Unhold takes the held call back, and after the other call ends, the held call is the current one. Transfer ends the call on our side. In the calls listing, a * marks the current call. The dispatch site in the interpreter still needs a look to wire HoldCommand in. Tests should pin down several things: transfer with no address is refused; unhold with nothing held reports an error; the * follows the current call after hold and unhold; and HoldCommand returns false for unrelated words.